When no device is requested, the EGL session always takes device 0. If that device enumerates but cannot give a context, for example a DRM node we may not open, Open fails outright. It should instead fall through to the next device, then to the surfaceless platform, and report a useful error only if nothing works.

Today Open with device -1 takes devices[0] whenever EGL_EXT_platform_device is present and the device list is non-empty. It goes to the surfaceless platform only when there are no devices or EGL_EXT_platform_device is absent. Any later failure, such as eglInitialize, missing desktop GL or context creation, ends the call. So one unusable first device hides every working option. I am splitting the display setup and context creation into a private OpenOn(display, where, error) that sets display_ and where_ and does the rest. Open then loops over the usable devices and then tries surfaceless. An explicit index is checked against the usable count and goes straight to OpenOn, with no fallback. The header comment needs rewording to match.

Between attempts, state must be clean. OpenOn probably needs to Close or terminate on failure so a half-initialised display_ does not leak into the next try; I still need to check that. For the error, I keep the first failure, since that is the most telling one, and use the old "no EGL device and no surfaceless platform" message only when nothing was tried. Close also now emits NotifyGlContextDestroyed after eglDestroyContext. Tests should pin three things: a bad first device falls back, an explicit bad index is still reported, and the first error message wins.